Copying one instance's state into another currently carries over the source instance's external table objects. The destination then ends up using table objects it does not own, or objects from an earlier life of itself. Each instance should keep its own tables across a state copy, and the rest of the state should still transfer.

Right now copyInstanceState saves the destination's duser and iuser pointers and then memcpys the whole model data record, modelDataSize() bytes, from source to destination. After that it restores only those two pointers and rebuilds the delay buffers. The external object slots live inside that record, reached through mdExternalObjects. So the destination inherits the source's object pointers, such as combi time tables. Two instances then share one object, and the destination's own objects are orphaned. If the source is later freed or reset, the destination points at dead tables. These objects depend only on parameters, so the destination's own copies are already correct.

I'll handle them the same way as duser and iuser. Before the memcpy I'll stash the destination's dims.nExternalObjects slots in a std::vector, and afterwards I'll write them back. Copying only the non-object parts piecewise would be fragile, because the record layout is flat. I'm reading the slot count from the destination's dims before they are overwritten, which probably matches the source, but that assumption needs a look. When the count is zero, I skip the copies. One mutable part of the table state is periodOffset and the event position, which travel with the object and are not copied. A test should copy state between two instances, free the source, and confirm the destination still evaluates its tables correctly.